Writers built on this platform layer have no way to learn the process's file-size limit. A write that starts at or beyond that limit raises SIGXFSZ, which ends the host process unless the host handles that signal. Writers that must never end their host need to find the limit and keep their files below it.

This header exposes heap calls such as HeapAlloc and HeapFree, but nothing that reports process limits. On a POSIX host the soft RLIMIT_FSIZE caps how large any file of the process may grow. A write that starts at or beyond it does not return an error the way a full disk does. Instead it raises SIGXFSZ, whose default action ends the process. A writer cannot recover from that by checking the write's result. It has to know the cap before writing. I am adding a query that returns the limit in bytes, or ~0 when there is none, so callers can compare without a separate "unlimited" flag. The comment has to state the signal behaviour, because that is the reason the query exists.

The implementation probably reads getrlimit and maps RLIM_INFINITY to ~0. That mapping needs a look where rlim_t is narrower or the value does not fit. A test should pin down that lowering the soft limit with setrlimit makes the query report the new value, and that an unlimited soft limit reports ~0.